Tokenizing an HTML page that is already held in memory is slow. Every byte costs two virtual calls on the buffer, one to check for the end and one to fetch the character. Pages in memory should tokenize faster, and the tokens produced must stay exactly the same as they are now.

Right now ReadByte asks m_source->IsEnd and then m_source->GetChar for every byte, and Next pushes a '<' back with m_source->Unget when text ends. For a CBufferString the whole page is already a contiguous string, so these per-byte calls are pure overhead. In Attach I'll detect that case with a dynamic_cast and, only when OpenRead gave a cursor, keep the pointer and size from View(), reading with a plain index m_pos instead. I'd rather keep the cursor open than skip it, so Detach and Close stay the same. Other buffer kinds keep the existing path.

Attach has to reset m_text and m_pos, and Detach has to clear m_text, so that a tokenizer that is reused never reads a stale page. Unget needs the same split: it decrements m_pos in direct mode and calls the buffer otherwise. I'm assuming View() stays valid and unchanged while the tokenizer is attached. That still needs checking.

Bytes must go through unsigned char so that 0xFF stays 255 and does not read as -1. Tests should compare the token streams from a CBufferString and from another buffer holding the same bytes, including 0xFF and text that ends at '<'. In CPageWalker, pure-ASCII tokens can also skip Utf8ToAnsi.